The case table only covers upscales and same-size frames. It misses the shapes that break a conversion's edges: 1080p shrunk into a 720p window, odd-sized windows with borders, a window taller than the picture, and anamorphic 1440-wide HDV. Those should be exercised too.

Today each case in kCases is a format plus source and target sizes. The harness runs `pipeline` on the first frame of moving colour bars for each one. All the I420 rows enlarge, and the NV12 and I420_10LE rows keep 1920x1080, so nothing scales down. Nothing gives a target whose rows are an odd width. Nothing has chroma rows of an unusual length. Those are the cases where libswscale's row handling and the border placement are most likely to go wrong. The per-frame converter now promises to convert every column and write nothing outside the output planes, so these shapes are the ones worth measuring here.

I add four I420 rows. The first shrinks 1080p into 1280x720, where the comment says the rows have room. The second uses 1272x712, an odd window with borders where the rows probably have no spare bytes past the picture. The third uses 1283x962, taller than the picture, so the borders go top and bottom. The fourth is 1440x1080 HDV, whose chroma rows are 720 bytes. I leave the existing rows unchanged. The guard-zone test elsewhere checks correctness; these rows only make sure the same shapes run through `pipeline` as well.